Language files only define the 52 original keys, but the newer messages (files, lesson record, progress, pages) are loaded as if every file had them. The language key list should stay the original 52, and files lacking the newer messages should keep their built-in wording rather than show blanks.

Right now LoadLanguage fills every message from texts.Value(name), so the newer messages ride along in LanguageKeys, which has grown to 57. That breaks the idea of a fixed 52-key set, and it leaves a file without the new keys to rely on MessageTextTable quietly keeping the default when it gets an empty value. I want LanguageKeys back to 52. That means anything from kFirstAddedMessage onward can't go through texts anymore. I'll read those keys straight from Language.xml, using the reader under "LanguageSet/" plus the key name. If the result is missing or only whitespace, I'll use BuiltInMessageText(key).

Doing the fallback here, instead of inside Set, lets Set store exactly what it's given. The original 23 messages still take their texts as they do today. The header comment, kLanguageKeyCount and the tests all need updating. One test should pin down that LanguageKeys holds 52 unique keys. Another should check that the name check against LanguageKeys covers only the messages before kFirstAddedMessage. The tests that relied on Set falling back on an empty value go away.